A screen reader doesn't read the converter's result fields well. It should read a field's whole value as its name and say which unit the result is in as its description. A listener needs both to follow a conversion without seeing the window.

Today the sizing test for result fields checks that a shown value sits in the widget's tooltip and in its accessibleDescription. So the value goes in the description, and nothing tells a screen reader which unit the field belongs to. The layout tests are also gaining a check of every control's accessible name and description. The fields' "Result in " plus unit description has to hold up when a value is shown, not only when the field is empty.

I'll rewrite this test to ask through QAccessible::queryAccessibleInterface instead of the widget property. That way it checks what assistive technology actually gets. It checks that Name equals the full value and that Description equals "Result in " plus the field's unit. The test has to verify the interface is non-null before using it, and it needs the QAccessible include. The tooltip, height and fit checks stay as they are. The form code probably needs to update the accessible name whenever it sets a value, and to set each field's description once.